Setting an xmlns attribute node that belongs to a different document, through setNamedItem or setAttributeNode, declares the namespace. But the node still reports its old document as its owner. It should come over to the element's document the way any other foreign attribute does, so identity and ownership stay consistent.

In SetNode, a qualified name that IsDeclarationName accepts takes a separate path. It calls Set to write the declaration onto the element. When that returns S_OK, it looks up the xmlNs with FindNamespaceDeclaration and calls BecomeDeclaration on the attribute object. Nothing checks which tree the attribute object came from. A node created by another document is rebound to the declaration, but it keeps its old tree holder, so get_ownerDocument still answers with the foreign document. Ordinary attributes probably move across somewhere further down SetNode, and declarations skip that.

I'll first find the declaration and return hr early if there is none. Then, when attrObject->Tree() differs from TreeHolder::Of(element), I'll run a TreeEdit that attaches the node to the element and detaches it again. That moves the node into the element's document the way an ordinary attribute set would, and the declaration keeps living as the xmlNs rather than as an attribute. After that comes BecomeDeclaration. The test should create xmlns:f in a second document and set it through the map. It should then check three things: getNamedItem returns the same identity, ownerDocument is now the target document, and removeNamedItem still succeeds.